Opening a screenshot from the history list freezes the whole interface until the image file has been read and decoded. With large captures, the app hangs for a noticeable time after the user clicks an entry. Opening a history shot should no longer block the UI while the picture loads. The existing behaviour must stay the same: the "shot missing" notice, the failure alerts, and opening the editor. Closing the app during a slow load must not crash it.

Right now openHistoryEntry looks up the entry by id and calls PictureFile::read synchronously on the GUI thread. It then builds a ShotDocument and opens it. The read is what stalls the event loop. The sibling paths openImage and openProject, along with the editor's addRecentShot, are being moved to PictureFile::readSoon and ProjectDocument::readSoon, which return a QFuture. I want history opening to match them, so I'm turning the function into a QCoro::Task<void> and awaiting that future. The other route would be chaining .then() callbacks on the future. That would split the failure handling across lambdas, while the coroutine keeps the same straight-line flow. Every early return becomes co_return.

Because the coroutine can outlive its call, the parameter now takes a QUuid by value instead of a const reference. Otherwise, after suspension, it could point at the caller's temporary. found is still used after the await. It's an iterator into the local entries copy, which lives in the coroutine frame, so it stays valid. The CommandCenter itself could be torn down while the read runs. So before awaiting I take a QPointer from m_life, the same guard the other open paths use, and bail out if it is gone. The header declaration and the callers need updating for the new signature. Tests should check three cases: a missing file still shows the shot-missing notice, a decode failure raises the failure alert, and destroying the owner mid-read does nothing.